Several source files each carry their own small helper for formatting printf-style text into a std::string, and they do not agree. Some grow to fit long output. Others write into a fixed 64-byte buffer and silently cut the text short, for example with a long unit name or a very large value. This duplication invites drift, and the truncating copies can produce wrong labels. Text formatting should behave the same everywhere: one shared way that never truncates, with the statistics labels and other readouts keeping their current wording and precision.

In the statistics file, FormatStatistics builds every label through a file-local Print template. It first formats into a 128-byte stack buffer. If snprintf reports a longer length, it formats again into a string of the right size, and it returns an empty string when snprintf fails. The helper is correct, but nearly the same template sits in the correlation code and, with a 64-byte buffer, in the number-text code. Two more files use a Format(const char*, double) that writes into a 64-byte buffer and returns whatever fits, so those copies truncate.

I want one definition in record/text_format.h, StrPrintf, and every caller switched to it. I could instead keep each local Print and only fix the truncating Format copies. That would leave four or five copies to drift apart again, and the buffer size is already different from file to file. A shared variadic helper also covers callers that pass several arguments, such as the Max and Min labels, which pass a double, a C string and a long long. A single-double Format cannot serve those. Before relying on StrPrintf, I need to check that it matches the removed Print: it must grow past its stack buffer rather than cut output, and it must return an empty string when snprintf returns a negative value.

The statistics labels have to come out exactly as before. The format strings and casts stay the same, and WithoutNegativeZero still wraps the Mean, Max and Min labels, so "-0.000" still reads "0.000". The edge case worth guarding is the one the old comment names: a long unit or a huge value that pushes a label past the stack buffer. The file then includes record/text_format.h in place of its own helper. <cstdio> may no longer be needed, but I'll leave that alone for now.

A test should format statistics with a unit long enough to push the Max label past 128 characters and check that the full text, including the " at " index, comes back. It should also confirm that a mean of tiny negative magnitude still prints as "0.000 <unit>", and that Position, Data, Duration and MeanSquare keep their precision.